After a job runs, RAPORT.XML is parsed three separate times: once to show it, once to explain plug-in and serial-port failures, and once to update the goods record. We want it read once, so every step after the run works from the same report and its handling stays consistent.

Today showReport reads RAPORT.XML into a local ReportView, prints it and throws it away. Then explainReport opens the file again by path. Then GoodsRecordRun::afterRun reads it a third time and works out endedWell from whether the read succeeded, whether the report is complete, and whether its status type is not "E". Nothing guarantees that these three readings agree. Each caller also has to know the file name, and the record's notion of "ended well" depends on its own separate read rather than on the report the user was shown.

My plan is for showReport to fill a ReportView that the caller owns. runCommand and dryRunCommand then pass that same view to explainReport, and runCommand also passes it to afterRun. coreRefused just makes a local one. This keeps the single read where the report is shown, and I prefer it to caching the result inside the report module. In afterRun, endedWell becomes report.complete && status not "E". That should also cover an unreadable file, but only if a failed read leaves complete false, and I still need to check that readReport guarantees it. The header needs report_view.h and the new signature, and so does explainReport's header. Tests should check that a missing or unreadable report still counts as not ended well and that explainReport works from a ReportView it is given.